The patient section of the supplementary OLAP field loader spells out registration, unregistration and death dates as three near-identical blocks of five rows each: exact date, year, quarter, month and age. The blocks differ only in codes, names, source column and a couple of numbers, which is easy to miss when editing. A later change to how patient dates are described would have to be made three times and could drift. I want these rows defined once, the same way treatment dates already are, while every produced field stays exactly as it is today.

In Load_ZOLAP_Fields_Supp, each patient date currently gets five consecutive Row calls. There is an exact-date row under a code in the 120s, and then year, quarter, month and age rows under four consecutive small codes. The names follow one rule, the stem plus _Date, _Y, _Q, _M or _Age, and the expressions follow another: the bare column, then Y, Q and M of that column, and A of Z_2.BirthSDate and the column. The type strings, the C marker and the calc kinds and widths are the same across all three blocks, apart from the two exceptions below.

Reading the three blocks side by side, only a few things vary. The date code is 124, 126 and 128. The first of the four consecutive codes is 8, 13 and 19. Then there is the stem and the Z_2 column. Two quirks break the symmetry: RegDate's exact date uses a width of 18 where the others use 10, and DeathDate_Y has sort number 1 where the others have 3. I don't know why those differ, and this is not the place to change them. So each row of the table keeps its own date width and its own year sort number instead of a shared constant.

The file already has a pattern for this. TTreatmentDate describes a treatment date by stem and codes, and a helper emits its rows. I'll follow that with a small TPatientDate struct holding the date code, the first part code, the stem, the column, the date width and the year sort number, plus a constexpr array with the three entries and a PatientDateRows helper. The helper derives the quarter, month and age codes as the first code plus 1, 2 and 3, which matches 9–11, 14–16 and 20–22. I considered looping over the array in one spot, but RegTP, UnRegTP and Disablement sit between the date blocks. Looping would reorder the fields. So I call the helper once per entry at the exact position each block occupies now.

There are a few details to get right. Names are built as a QByteArray from the stem plus a suffix, where today they are string literals, so I need to check that Row accepts that type or converts from it cleanly. The column is a const char pointer passed to Y, Q, M and A and straight into Row, the same as the literals passed today, and that probably needs no change, but it is worth confirming against their signatures. The age row keeps the "C" type string, not "CH", and its calc stays ZCalc_Number with width 10. The year, quarter and month widths stay 10, 11 and 10.

Nothing outside this file should need to change, because codes, names and order are all preserved. The DeathDate_AgeGroup row that follows keeps its own explicit definition and its comment about group 18. That row is not part of this pattern.

The test should pin the whole patient field set. Load the fields and compare every row's code, name, SQL expression, type string, sort number, marker, calc kind and width, plus the overall order, against the values produced today. It should also check the two quirks directly: RegDate_Date has width 18 and DeathDate_Y has sort number 1. Those are exactly what a careless generalisation would flatten.